The back-end contract probe can only press keys by raw key code. It cannot see the new Controls window, and it cannot say which bindings a back-end would load. Contract tests therefore cannot drive the Controls window or check that a rebinding is kept for the next start. The probe should press keys by their place on a US keyboard, report the Controls window's lines while it is open, and expose the bindings the next start would read.

Today `BackendProbe::PressKey` takes an `int` from controls/Keys.h, and its comment says letters come out small and digits as digits. The Controls window deals in `controls::KeyPlace`, as its `KeyDown` takes one. Keeping raw codes would mean translating them back into places in every probe, and it leaves tests passing magic numbers such as 0x7B for F12. I'll switch the parameter to `KeyPlace` and describe the typed character as what a US keyboard gives at that place. The comment also needs to say that keys go to the Controls window's focus while it is open. Every probe and every contract case that calls `PressKey` has to be converted along with this.

I'll add `ControlsLines()`, which returns `std::optional` so that "not shown" differs from an empty window. Each line is its label, plus a tab and its value where it has one. I'll also add `BindingsAtNextStart()`, which gives the table that would be read at the next start, so tests can pin down that a change is kept at once. Tests should check the window's lines while it is open, `nullopt` after it closes, and that a rebinding shows up in the next-start bindings.